Several sources in the zopster host layer are out of step with the project's formatting style. Some short getter overrides in CZopster, such as GetZopsterFilename and GetPremiumPage, are split over three lines even though they fit on one. Continuation arguments in the ZopstersManager::DownloadFree and DownloadPremium calls sit one column off from the opening parenthesis. Related headers and the message-forwarding code have the same kind of drift. Running the formatter therefore produces noise, and reviews get cluttered. The files should match what the formatter emits, with no change in behaviour.

Today CZopster implements the IZopster getters as one-line bodies that call CopyTruncated on a member string. GetName, GetVersion, GetRegEx, GetTOSLink and GetHomepage already sit on one line. GetZopsterFilename and GetPremiumPage are wrapped over three lines, although each fits within the line limit the other getters follow. In DownloadFree and DownloadPremium, the wrapped arguments to ZopstersManager sit one column left of the first argument after the opening parenthesis, so they do not line up with it.

The cause is probably that these lines were written by hand, or under an older and narrower column setting, and were never reformatted. Other touched files show the same pattern. IRegistryDB has SetDWORD and GetDefaultValue broken across two lines. The ZOP_INTERFACE_CALLS macro uses four-space indentation and a narrower backslash column. The forwarding code wraps HandleCaptcha and the Answer calls differently from how the formatter would lay them out. All of this points to a single formatter pass over the affected sources, not hand edits to each site.

I could fix only the two odd getters by hand and leave the rest. But the goal is that running the formatter produces no diff afterwards, so it is cleaner to apply the configured style everywhere it currently disagrees. That means joining the short declarations, aligning continuation arguments under the first argument, and rewrapping long call chains the way the tool does. The one thing to check is that every change is whitespace only. No token, argument order, return value or string such as u"DownloadFree" or u"DownloadPremium" may move or change. The boolean results and the NotStarted paths must also stay as they are.

The macro is the edge case that needs care. Its backslash continuations have to stay at the end of every line, or the expansion breaks. The comment saying that the NativeCalls.cs declarations are checked against the macro suggests a test may read this list. That test probably parses names and signatures rather than whitespace, but it still needs a look to confirm that reindenting does not upset it.

No new test is required, because behaviour does not change. A sensible check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. That check could be added to CI so the drift does not come back.